The all-contacts screen has no working dial options, and its selector does not complete what the user types. Make both work there the way they already do on the contact screen, including logging the call. That keeps the two screens consistent, so calls placed from either screen end up in the telephone log the same way.

Today FormContacts::logCall builds a TelephoneCall itself from the clock, the number, the contact's full name and the company name. It then calls TelephoneLog::log under a BusyPointer and shows any error with MessageBox::warning. FormContactsAll now needs that same step once its dial options dial the current contact. Copying the block into a second form would let the two drift apart, so I am moving it into a shared contacts-side helper, logTelephoneCall. It takes the parent widget, the number, the contact name and the company name. FormContacts then only keeps its early return when loadedCompanyKey() is 0.

The busy pointer and the warning must behave the same inside the helper. FormContactsAll also has to include the helper, set up its DialOptions and stop disabling OptionDial1 and OptionDial2. Tests should check that dialling from the all-contacts screen still reaches the modem, and that a failed log still shows the warning.